Text labels can crash or corrupt memory. A placed glyph gets released twice when its placement record is copied, for example when a container of placements grows or is copied. Each glyph should be released exactly once, however placements are stored or passed around.

Today char_placement is a plain struct holding x, y, code, angle and a raw glyph pointer, with implicit copy and move. text_renderer::cleanup_placement releases the glyph a placement holds. Copying a placement, whether directly or when a vector reallocates, leaves two records pointing at one glyph, and cleaning up both releases it twice. A move that leaves the source's pointer in place has the same effect. A full owning wrapper with a destructor would be cleaner, but release goes through the renderer, so I keep that path. Instead I delete the copy constructor and copy assignment, and add a noexcept move constructor that copies the fields and nulls other.glyph.

Because the move is noexcept, vector reallocation will move rather than copy. cleanup_placement probably needs a look to confirm it skips a null glyph. The user-declared move constructor suppresses implicit move assignment, so any call site that assigns placements, or copies a container of them, must be found and fixed so it still compiles. A test should place a label with many glyphs, grow the vector, and check each glyph is released once.